Rendering a looped game song needs to work end to end. The song should play its loop the requested number of times and then fade to silence and stop there, instead of running on or cutting off abruptly. Songs that use more than one MIDI port also need every port's channels to sound. Today the decoding stream ignores both, so loop fades never reach the rendered audio and extra ports collapse onto the first 16 channels.

Right now DecodingStream's constructor calls synth_.Reset() with no argument, which gives a 16-channel synthesizer. Songs with multiple ports therefore lose their extra channels. I am passing song_.ports * 16 to Reset. The synth side already rounds this up to whole ports and clamps it between 1 and MaxPorts, so a zero or odd value is harmless. For the loop fade, the song now carries an optional fadeOut whose start and end are on the song's clock. Silence limiting already remaps them along with the events. The stream has to honour it in two places. In the constructor I set endFrame_ to fadeOut->end so output stops where the fade reaches silence. The existing chunk clamp against endFrame_ in Read then prevents rendering past it, whatever tail the last notes leave. In Read, after FadeAtCap, ApplyFadeOut scales each chunk by its position between start and end.

I apply the fade in the float scratch buffer, before ToPcm16 and the loudness measure. That way the measured loudness matches what is written. The limiter's look-ahead priming keeps output frame n aligned with input frame n, so the fade lines up with song frames. One thing still needs a look: whether endFrame_ could already be set elsewhere to an earlier value that this assignment overwrites. A test should check three things. Output ends exactly at fadeOut->end. Samples ramp down from the fade start. A two-port song produces sound on port-1 channels.